When the saver is run with the Windows-style switches and is stopped by SIGTERM (as daemons and session ends do) or by SIGINT, it does not go through its own clean-up. The audio library's temporary file stays behind and the log is never finished. A preview started with no usable host window, either with no number or with a number that is no window, should end at once. A machine without a sound device should get a silent run with nothing from ALSA on standard error. The end-to-end tests should pin all of this down.

The process tests start the real program through `Spawn`, which forks and sets the window, config and dummy-audio variables in the child. It then calls `execl` with the program and a single switch argument. Every run inherits the test's standard error, and the second-saver test ends the first instance with SIGKILL. Because of that, nothing here checks what happens when the program is stopped the way a session stops it. Probably the program also has no signal path into its normal shutdown. The comment in the core tests describes SIGTERM and SIGINT becoming a window close, so that path still needs a look on the program side.

The new tests need more control over the child. I'm adding two fixture members: an `environment` list of extra variables and an `errorFile` path. I'm not widening `Spawn`'s signature, so the existing callers stay untouched. The child applies the extra variables after the defaults, so a test can override `SDL_AUDIODRIVER`. It reopens stderr onto the file before exec. If that reopen fails, it exits with 126, which keeps it distinct from the 127 of a failed exec. A preview switch with a number, such as "/p 123", has to reach the program as two arguments, so a switch text containing a space is split at the first space. A bare "/p" still goes through the old single-argument `execl`.

For the signal test I loop over "/s" with SIGTERM and "/t" with SIGINT. Each case gets its own frames folder and its own TMPDIR, named by the switch letter. That way the audio library's file can be counted in isolation. The logged build writes `Saver_Log.txt`. The test waits up to 2400 polls of 50 ms for `frame-000003.png`, so the show is really running. It kills and fails if that frame never appears. Before signalling, it asserts that exactly one entry sits in the temp folder, which proves the file exists while the audio plays. After the signal it expects exit status 0 within 30 seconds and an empty temp folder. It also expects the log to end in "\r\nLog finished\r\n". Streaming `Entries(temp)[0]` into the failure message is fine: gtest only evaluates the message when the expectation fails, which means the folder is non-empty. A timed-out wait returns -1, and then I SIGKILL so no stray process outlives the test.

The second-saver test now ends the first instance with SIGTERM and expects a clean 0. That doubles as a check of the same path in the single-instance case.

The preview test runs "/p" and "/p 4294967296". The second number is above 32 bits, so it cannot be a window. Both runs must exit 0 within 30 seconds, with a kill on timeout. The core tests cover a host that vanishes during the start-up wait, which is awkward to stage from outside.

For the sound-device case I switch SDL to the ALSA driver and point `ALSA_CARD` at a card name that cannot exist. Standard error goes to a file. The test expects exit 0 within 120 seconds, no "ALSA" anywhere in the output, and at most one newline, which leaves room for one line of our own notice. The program side probably needs to silence ALSA's error handler and fall back quietly. Small `ReadText` and `Entries` helpers keep the checks short, and I need the `<algorithm>`, `<cstring>` and `<utility>` includes for the count, the `strchr` and the pairs.